Every string field in our fixed-layout records is described by two separate constants: an offset and a capacity. Call sites must pass both to the string read and write helpers, and nothing ties them together. A caller could pair kOwnName with kOwnDokCap and it would still compile, and the result would be a silent overrun or truncation in the record bytes. We want each string field's offset and capacity defined once, together, so that accessors in the setup, contest header and prefix records cannot mismatch them. The bytes on disk must stay exactly as they are.

The setup record accessors call GetPStr and PutPStr with three or four arguments: the record pointer, an offset constant such as kOwnLocator, a capacity constant such as kOwnLocatorCap, and for the setters the string. Some capacities are shared. kAddressCap serves name, street, city and country, and only a comment records that. A few are named per field: kOwnDokCap, kSwlNumberCap, kOwnCallCap. The pairing exists only in each call site. The contest header and prefix record files follow the same pattern with their own Cap constants.

The root problem is that offset and capacity are separate size_t values with nothing linking them. A reviewer has to check each call by eye. The header already moves toward a fix, because it will include storage/record_bytes.h and declare string fields as StrField values carrying both numbers: kOwnLocator{1776, 6}, kOwnName{2103, 50}, kOwnDok{2307, 10}, kSwlNumber{3171, 20}, kOwnCall{3400, 14}, and 50 for street, city and country. With those in place, the setup accessors should pass the single field constant, so OwnName becomes GetPStr(m_rec, kOwnName) and SetOwnCall becomes PutPStr(m_rec, kOwnCall, s). The dedicated Cap constants, kAddressCap included, go away for these setup fields, which leaves no stray value to misuse.

I could instead keep the separate constants and add static_asserts, or hide each pair behind a macro. Bundling them into one struct is simpler. The type system then does the work, and a call can no longer name the wrong capacity. It also fits the other record files, where PutHeaderStr in the contest header takes a StrField and reads f.offset and f.capacity for its memset before calling PutPStr(rec, f, s). The integer fields (kProfileNumber, kTimeOffsetHours, the colours) stay plain size_t offsets, because they have no capacity. Their accessors stay as they are.

The numbers have to carry over exactly. The locator keeps 6, the four address fields keep 50, DOK keeps 10, SWL number keeps 20 and own call keeps 14, each at its old offset. The suffix entries and Setup2Text work on computed offsets such as Setup2Off(i) rather than named field constants. They probably keep whatever path they use today, and I'll confirm that they don't depend on the removed constants. Any other file that refers to kAddressCap, kOwnDokCap and similar names will break at compile time. That is actually useful, because the compiler will find every leftover for me. The StrField overloads of GetPStr and PutPStr must exist in the record bytes header. Whether the old three- and four-argument forms stay available for the computed-offset callers still needs a look.

The prefix record and contest header need the same treatment for their string fields: kPatternText, kCqZone, kEntryName, kHeaderPlz, kOwnLdk and the rest. Their constant headers should switch to StrField in the same way, so the whole build moves together.

Tests should pin the round trip for every converted setup field. Write a string at exactly the capacity, read it back, and confirm the bytes next to it are untouched. Write a string one character longer and confirm it is truncated to the capacity rather than spilling into the next field. For the address block at 2103, 2154, 2205 and 2256, each 50 wide with a length byte in front, writing a maximum-length name must not corrupt the street. Comparing a stored reference record byte-for-byte before and after the conversion would confirm that the layout is unchanged.